On a first start, when the system locale's language has no shipped language file, or the locale is the bare C or POSIX one, the program picks Italian. Most users in that situation read English far better than Italian, so they get menus and buttons they cannot read and have to find the language menu in a foreign tongue. The fallback should be English when its file is available. Italian should be used only when English is missing. If neither is there, the built-in texts should stay. A language the user has already chosen must still win over any of this.

Today firstStartLanguage looks up the shipped file for the locale's language code and returns it when that file is among the files passed in. Failing that, it looks up the file for "it" and returns it if listed, or an empty string otherwise. So pt_BR, C.UTF-8, POSIX and an empty environment all land on italiano.lang. The cause is simply the hard-wired Italian fallback. The fix I want is an ordered fallback: try "en", then "it", then return empty. I'll write it as a short loop over the two codes through the same shippedFiles() lookup and listed() check. That keeps the fallback tied to the shipped-file table and not to literal file names. It also means the C locale, which maps to no language of ours, naturally gets English. The header comment on firstStartLanguage needs to say English first, then Italian, else empty with the built-in texts staying.

Edge cases: when the locale's own file is missing but both Italian and English are listed, English must win, and the file order in the list must not matter. With only Italian listed, the result must still be Italian. With only an unrelated file such as mine.lang, the result must still be empty.

The unit test needs renaming to TheLocalesLanguageElseEnglish, and its no-match cases should now expect english.lang. The app-level test gets new first-start rows. One is a pt_BR locale with deutsch, english and italiano present, expecting "web page" and english.lang. Another is the C locale with english and italiano, expecting the same. The existing Italian row should be kept for the case without English.

One existing app test places its own menu-only file in home as "english.lang". If that file is listed under that name, it would probably now be picked as the fallback and break the expectation of built-in texts. I'll rename it mine.lang, and update both the comment and the remembered Current= value to match.